The psychrometric formulas check every arithmetic operation one at a time, even though nearly every evaluation is fault-free. We want them to run on plain doubles and pay for the checking only when something goes wrong. That is only acceptable if nothing observable changes. Every formula must note a fault exactly when its operations checked one by one would, and must give bit-identical results, including for zeros, extremes, infinities and both kinds of NaN. We need a test that holds each such formula to that standard across every combination of those values, so that a lost overflow or invalid operation cannot slip in.

Today the ice and water saturation logarithms, the humid heat, the vapour pressure at a humidity, the humidity of pressures, the relative humidity and the wet-bulb dry-bulb relation are written directly on Real. Each +, -, * or / is checked by itself and notes a fault in the caller's record. I am moving these formulas into generic callables in CheckedFormulas.h and evaluating them through vapcore::checkedExpression. That evaluates on doubles and, only when the result is not finite, evaluates again on Real to note the faults. The argument in FaultGuard's comments is that a fault always leaves a non-finite intermediate result, and these expressions cannot turn one back into a finite result. That argument is subtle, and it depends on each expression's shape.

So I want a test that does not trust the argument. It should compare the two paths directly. faultsCheckedOnce runs the expression through checkedExpression in a fresh FaultGuard and reports whether it faulted. faultsOperationByOperation wraps each argument in Real, calls the same callable and reports likewise. Both hand back their result through a reference parameter. The test demands the same fault flag and the same result, using the existing sameResult helper, which presumably compares bits so that NaNs and signed zeros count.

I prefer an exhaustive sweep to hand-picked cases. forEveryTuple walks every tuple of a value list like an odometer. The value list covers ordinary numbers, ±0, ±1, 0.5, 2, ±1e200, 1e-200, ±kMax, kMin, kTiny, ±kInf, and both a quiet and a signalling NaN. Those are the operands that make overflow, invalid and division-by-zero happen inside the expression. The logarithms take a separate list of kelvins, from 273.15 down through tiny and zero to negatives and NaNs, and up to kMax and infinity.

The wet-bulb relation has eight arguments. With the full list the sweep would be far too large, so it gets a short list: 0.5, 597.0, 0.0, 1e300, -kMax, kInf, kQuietNaN. That keeps values of the relation's own scale among the extremes.

To call a callable of fixed arity from a runtime vector, I expand std::make_index_sequence<Arity> inside a templated lambda. The failure message prints the arguments in hexfloat and both outcomes, so any mismatch can be reproduced exactly. That requires sstream, utility and vector.

One risk is a test that passes because nothing ever faults. To guard against that, the helper returns how many tuples faulted when checked operation by operation, and the test expects more than 1000 in total. The call sites change in step. iceSaturationHPa and waterSaturationHPa keep expOf outside the checked expression, because exp(-inf) is finite. humidityFromPressures, F_DBRH2AH and F_DBAH2RH switch to the shared formulas. In F_WBAH2DB, b is computed before the saturation terms. A fault in those terms now leaves the dry bulb non-finite rather than failing b's check, so the method still fails, and that ordering deserves a look while I write the test.